The worksheet window's member names are hard to read. The appraisal text editor is called Text1, the alignment chooser list is List1, the logo label is printPicture1, and the carat estimate button is just c. Anyone reading the layout, show/hide and key-routing code has to work out what each widget is. I want these members to have names that say what they are. Nothing a user sees or does should change: the object names, captions, geometry and visibility stay as they are. Scripts or lookups that find widgets by object name must keep working.

The worksheet window builds its widgets in code. It keeps them in members whose names are opaque. Text1 is the QTextEdit that holds the appraisal document, List1 is the QListWidget that showalignment fills with alignment editor lines, printPicture1 is the label that gets the logo pixmap in showStart, and c is the "C" button beside Carat that estimates the carat from the stone's measurements. These names run through fitCanvas, hasUnsavedAppraisal, back_Click, updateEntryKeys, leaveDocument, showAllItems, Form_Resize and resizeEvent. Each condition there reads like "is Text1 hidden", which says nothing about intent.

I'll rename the members to textArea, alignmentList, logoPicture and caratEstimate, and give caratEstimate a short comment in the class declaration saying what it computes. The setObjectName calls and the name arguments passed to button and label stay as "Text1", "List1", "printPicture1" and "c". Those strings are probably what findChild-style lookups, tests or stylesheets match against, and changing them would turn a pure readability change into a behavioural one. The handler names c_Click and List1_Click also stay for now. They mirror the event names of the form, and renaming them is a separate question.

One alternative is to keep the old member names and add comments at each use. That leaves every condition unreadable, so it isn't enough. Another is to rename the object names as well, so member and object name agree. I'd rather keep the external identity stable and only change the C++ symbols.

This is a compile-checked rename, so the compiler will flag every site I miss. The sites span the header, the entry handlers (connectEntryHandlers, startstone, clearstone, clearitem), and the printing handlers (connectPrintingHandlers, textFont, applyFont, PrintText_Click, editInsert, showalignment and whatever follows). I need to be careful where a local name could collide. applyFont takes a parameter called c, and that is exactly why the button's member name c was a hazard: the parameter shadows it. After the rename the shadowing is gone. The hide lists in buildControls and clearitem and the show list in startstone must keep the same members in them, only renamed, so that visibility doesn't change. The covers array in setShortcuts must still include all four widgets, so the entry keys keep turning off while the document or the alignment list is on top.

The interest window has the same problem with Command1, List1 and Text1. Renaming them there in the same pass to exitButton, noteList and noteEditor keeps the two forms consistent. It also follows the same rule: object names unchanged, members descriptive.

A test should pin down that the renamed widgets can still be found by their old object names, and that behaviour is unchanged. The canvas should always fit, and relayout only when the text area is visible and the document is an appraisal. The End button should close the alignment list first, and hide itself when Fonttext is hidden. The entry shortcuts should go inactive whenever any of the four covers is shown. The C button should still trigger the carat estimate.